The reader still fails on ordinary Carnot heat pump and refrigerator questions that say where heat goes with verbs. Examples are "supplies heat to a house at 22 °C and takes heat from outside air at -5 °C", "draws heat from the outdoor air" and "rejects heat to the surroundings at 30 °C". It cannot tell which reservoir each temperature belongs to. "The outside air" is the cold side for a heat pump but the hot side for a refrigerator. Such questions should be solved, or at least reach the right Carnot capability. The recorded unsolved baselines for each question corpus should then match the new behaviour.

Today `reservoir_taking` decides hot or cold from two things only: whether the question names a heat-raising device or an engine, and whether the heat is going in. A heat pump that heats a house and a refrigerator that cools a room count as the same kind of device. The code also does not read voice: "heat is supplied to the house" and "supplies heat" are handled the same way. As a result, the heat-pump and refrigerator wordings in the corpora either bind no reservoir or bind the wrong one. They then end up as OUT_OF_SCOPE in the baseline lists in this file, such as the "Carnot heat pump, T_h = 22 °C, T_c = -5 °C" entry and the "Carnot COP of a refrigerator between 260 K and 300 K" entry.

In the reader, I am replacing the two-way guess with a device classification: engine, heating, cooling or none. A heat pump counts as heating unless a cooling word is also present. Next comes a reading of heat words that includes their voice: intake, rejection, giving versus given, and spaces that are heated or cooled. Passive participles such as "is supplied" mean the heat is given to the subject of the clause. A perfect form such as "has supplied" stays active. A bare verb right after a determiner, as in "its exhaust", is a noun and is not read as a heat word. I considered adding more device words to the existing boolean. That cannot fix the problem, because the same phrase names opposite reservoirs depending on the device.

A second snag is in the qualifier check. In "a refrigerator with a COP of 6", the word before "of" was taken as a variant of the capability, which blocked binding. A part stated with a value should name that value. I skip it when a number follows "of".

This file is the baseline of questions each corpus still leaves unsolved, so it has to follow the new behaviour. In reader_wording.json the reversible heat pump between 21 °C and -4 °C now solves, and the count goes from 19 to 18. In reader_fresh.json the Carnot heat pump with 22 °C and -5 °C now solves, so the count goes from 85 to 84. The refrigerator with the cold space at -10 °C and the room at 25 °C moves from OUT_OF_SCOPE to NEEDS_INPUT on `carnot_cop_refrigerator`, asking for `cop`. In reader_users.json both Carnot COP questions given in kelvin leave the list, taking it from 108 to 106. In kProbeUnsolved the refrigerator between -10 °C and 30 °C also moves to NEEDS_INPUT on `carnot_cop_refrigerator`. That entry stays in the list, so the probe count is probably unchanged, though I should confirm its header line.

Some near-duplicates keep their current class. The fresh-corpus refrigerator wording that writes "-10 C" without the degree sign stays OUT_OF_SCOPE. So does the probe "Heat pump (Carnot): hot reservoir 45 °C, cold reservoir 5 °C, COP?". I will record what the reader actually does rather than tidy these entries to look alike. They are probably worth a separate look later.

The Ask test should pin the voice readings with exact values. An engine at 40 % efficiency that exhausts to a river at 12 °C gives Th = 475.25. A heat pump that maintains 21 °C against outside air at -3 °C gives a COP of 12.25625. A refrigerator with COP 6 that rejects heat at 30 °C gives Tc ≈ 259.84. The cases should also cover both active and passive phrasings ("heat is supplied to a house by…", "supplies heat to a house"). The baseline counts in the header comments must be kept equal to the list lengths.